The model test harness has no way to give the model a cloud station library, so model-level tests cannot exercise library sync. The library maker now takes the coordinator and its preference store, and the harness should let a test supply one, the same way it supplies other services.

ModelHarness builds a RadioServices from fields a test can set, such as checkStream, preparePhoto and coordinatorOptions. The network watch is always a FakeNetworkWatch. Nothing covers the cloud library. Meanwhile PlaybackCoordinator::LibraryMaker is changing from a no-argument factory to one taking the coordinator and its PreferenceStore, because the real CloudConnection needs both. systemServices now fills services.makeLibrary, so RadioServices probably carries a makeLibrary member the harness should forward.

I'll add a PlaybackCoordinator::LibraryMaker field to the harness. It stays empty by default, meaning no library, matching the comment style of its neighbours. I'll copy it into services.makeLibrary next to coordinatorOptions when the model is built. I won't fake it unconditionally like the network watch, because most tests should run without a library. CoordinatorHarness's own enableLibrarySync lambda needs the new two-argument signature too. A test should set makeLibrary to return a fake and check that the model asks for it, handing over the coordinator and preferences. It should also check that no library exists when the field is left empty.